In the preferences window, switching to a pane whose natural size is narrower than the toolbar makes the window shrink too far. Some toolbar items get pushed into the overflow menu, so users can't see or click the other panes directly. The window size is also sometimes wrong after a switch, with too much or too little room around the content. Every pane should show all toolbar items, and the window should wrap the content exactly.

Right now setContent takes the pane's remembered natural size, or the current content size for the transition view, and, unless the pane is resizable, fixes the content area's minimum and maximum to it. Before setting those bounds it activates the main window layout and takes the chrome as window size minus content size. That number depends on whatever size the window had before, and the previous pane's min/max constraints still clamp the window. So the chrome comes out stale. Nothing stops a narrow pane from making the window narrower than the toolbar's sizeHint, and the toolbar then overflows. My plan is to widen the target size to at least the toolbar's sizeHint width, except for _mainView and _transitionView. The transition view keeps whatever size the window already has, and the main view is left alone.

For the chrome, I'll set the content's new min/max first and release the window's own min/max to 0 and QWIDGETSIZE_MAX. Then I invalidate and activate the layout and take totalMinimumSize minus the content's minimumSize. That measures what the toolbar and margins need, independent of the old geometry. For resizable panes this means the chrome is based on pane->minSize(). I clamp it at zero as before. A few panes need tuning so their natural size is sensible: the site-view table should size its first two columns to their contents, and the text-editing font field should get a minimum width. A test should switch between panes and check two things: the toolbar's width is at least its sizeHint, and the window size equals the content size plus the same chrome on every switch.